The test that cross-checks the drop-target bitmask against asking each pile one by one is no longer a sound invariant. It already has to skip Napoleon's Tomb, whose reformed-group rule breaks the match. It should go, leaving per-game drop-rule tests as the checks.

Right now DropTargets.AgreesWithCanDropOnEveryPile deals every laid-out game with seed 424242. For each in-play card that PickRule allows to be picked up, it builds an expected mask by calling Ask on a fresh TableState copy for every other pile. It then picks the group on another copy and compares DropTargets to that mask. For NapoleonsTomb it still builds the mask but never asserts. So the test already admits the two paths disagree once picking reshapes the group, which the earlier test NapoleonsTombReformsTheGroup exercises. It also bakes the pile count into a uint64_t shift and copies the whole table per pile per card.

I'd rather remove it than add more game exceptions, because an equivalence that needs carve-outs pins nothing reliable. The OwnDropRules tests still state the expected drop results per game directly. Before deleting it I need to grep for other users of DropTargets and test::LaidOutGames. That tells me whether either one becomes unused and should be cleaned up too, or whether anything else still relies on the bitmask matching Ask.